The same price shows differently from screen to screen: the ordering dialog shows up to four decimals, while checkout and billing screens round it to two. Amounts, quantities and rates are also formatted ad hoc on each screen. Every numeric column should display consistently according to what it holds.

Right now this dialog formats `price` itself. In `openLines` it calls `setMoneyFormat(4)` on `qryOrderDetail` after fetching, and in `openItems` it calls it on `qryItemDetail` before opening. Other screens handle the same bill-line `price` with `setNumberFormat(2)`, so 12.3456 appears here but becomes 12.35 at checkout. A money format on a price also blurs prices with amounts, and only an amount is really money. I could keep the per-screen calls and just make them agree. I don't want that, because every new screen would have to repeat them and they would drift apart again. Instead, each column's display should follow from what kind of column it is, and these local overrides go away.

That only holds if `price` from `ItemListSql` and from the order-line query really gets the price kind from wherever kinds are assigned. I still need to confirm that for both queries. Otherwise the column would fall back to plain default display. Tests should pin down the rules for each kind. Prices should show 10.00, 0.10, 12.3456 and 0.285. Amounts should always show two decimals, with float residue such as 0.1+0.2 and a near-zero negative rounding to 0.30 and 0.00, and grouping applied only to the whole part. Quantities, rates and points should drop trailing zeros.